In the stress-section views (11-12 and 13-14), the ruler's values and the values of the diagram's scale can end up written on top of each other. The ruler's values should stay beside the section where the layout puts them, and switch to the far side of their band only where they would otherwise run into the diagram's values. The drawings have to stay readable, and the export tests should prove that both placements actually happen.

Right now the diagram scales in DiagrammaVerticale and DiagrammaOrizzontale write their values with plain Testo and leave no record of where they went, so the ruler cannot know it is colliding. In that file I route those writes through a Valore helper. It pushes each value's box, worked out by RiquadroValore from the canvas font, alignment and escapement, into m.EtichettePianta. Ingombra then tests a candidate value against those boxes with a margin `spazio`. The ruler code can probably ask Ingombra before writing and flip to the far side of the band when the answer is yes. That reuses the label list the paint already keeps, rather than adding a second collision mechanism. The ruler's own placement logic still needs a look, so that the flip changes the alignment consistently.

The test already reads every ruler back through LeggiScala and ControllaScala. I also want it to record which side each ruler wrote on, using the alignment of its first value. For a vertical ruler, TA_BOTTOM means beside the section. For a horizontal one, TA_RIGHT means beside it. Rulers with no values are skipped. At the end, both the beside case and the far case must have occurred for each orientation across the exported projects. That pins down that the flip really triggers in some fixtures and does not fire everywhere. It works like the existing diviso/nonDiviso check on the last step.